Today a remembered folder always beats a folder named on the command line, so a new folder argument is ignored once settings exist. A new folder argument should win. The same argument given again, as with an autostart's fixed command line, should still yield to a folder the user chose since.

Right now SaveSettings stores only the folder, the shown photo and the slide-show timeout. ReadSettings returns only the folder. StartFolder takes the remembered folder first and uses the command-line path only when nothing is remembered. With that information it cannot tell a newly typed argument apart from an autostart's repeated one. So the settings must also record the argument of the previous start. I write it as a separate Argument attribute on Photos, and only when it is non-empty. A start without an argument then writes the same document as before, and older readers skip the unknown attribute. ReadSettings gets an optional out-pointer for it, so existing callers can pass null instead of every caller being rewritten.

Elsewhere, WinMain has to set StartArgument from a folder or photo request before saving. StartFolder compares arguments.path with the stored argument. The test helper's Document needs an argument parameter, and Reset must clear StartArgument.

Tests should pin down several cases. A new argument beats the remembered folder, including one without photos. The same argument yields, and opens the chooser when that remembered folder is empty. No argument uses the remembered folder. An empty stored folder falls back to the argument.